Starting the application with an empty store should not pull in the playback, mixer, CD, printing or JPEG libraries. Nothing at startup plays, mixes, reads a CD, prints or decodes a photo. Loading these libraries eagerly slows startup, and a missing ALSA library should behave like having no sound card instead of breaking the app. The startup test should guard this.

The startup test that opens the bar window from an empty store already checks the window's position, that it is not topmost, that no message dialogs were raised, and that the bar is the only registered form. It says nothing about which heavy libraries got loaded along the way. Code like the ALSA mixer's open() reaches for the library as soon as it counts cards. So any code path that touches one of these libraries during startup would go unnoticed. I am making these libraries load on demand through the lazy library facility in platform/core/lazylibs.h. The mixer's open() now calls loadLazyLibrary for Alsa first and returns mixer::NoDriver when that fails, the same as when there is no sound card.

To lock this in, I extend the existing empty-store startup test rather than writing a new one, because that test already represents a plain launch. After the window checks, I loop over GStreamer, Alsa, Cdio, PrintSupport and Jpeg and expect lazyLibraryLoaded to be false for each, with a message naming what startup must not do. Other eager users of these libraries probably still need a look.